The simulated station can only be tested in the settings its template starts with. That misses bugs in how the configuration form reads and writes back real devices. Those devices may use substitute names, have clocks that are off, or send report lists that mix parameters and sentences, list only some sentences, or list every sentence. I want to put a simulated station into a random but reproducible set of settings drawn from what its template allows. A test should then be able to read back every setting the station holds and compare it.

Today the simulator's parameter store keeps each setting as a SimParam: a value, a pending value for delayed types, report words, and a clockOffset for time types. The only ways to inspect it are per command, through Value and Pending, and through DeviceReportWords for the report words. No method sets a station to varied settings, and none lists the whole state. The clock offset is documented in seconds. A read-modify-write test that compares clocks needs finer resolution than that, so I am changing the offset to milliseconds. That is not just a comment: every place that reads or writes clockOffset has to be checked and converted to the new unit.

I want a Randomise(quint32 seed) that is deterministic for a given seed. Random settings are no use in a test unless a failure can be replayed. The report form is the hard part. The form code now classifies lists as parameters, all sentences, a subset, or mixed. The simulator should produce all four on purpose, so I pick the form with seed % 4 and store it in m_reportForm. That way the report draw stays consistent across the report parameters. A station without sentences can only produce parameters. I keep the helpers (drawing a value, input units, a report, a subset, a substitute name) private and put them in their own source file. Each one takes a small Draw object. Randomise has to run after Load, and the line settings have to be forced afterwards so the link still works.

State() returns one line per setting: the command, its value, the pending value, the report words, and the clock offset in milliseconds. The Simulator exposes it under its lock. A test should check that the same seed gives an identical State() twice. It should also check that across seeds every report form appears, and that a form's write-back leaves State() unchanged apart from the clocks.